In the in-game browser, clicking a download link or a forum offer on a page does nothing: the click is accepted but nothing happens. It should do what the page promises. A forum offer should buy the contract, charging its price plus the traffic used, and show the "please wait" message. A download, such as fresh antivirus bases, should refresh the bases. Either one should add its megabytes to the browser's downloaded-traffic counter and to the money display. Without this, pages offer things the player cannot get.

Today frmBrowser::LinkClicked throws away the label number and runs an empty lambda through Run. The comment there admits the downloads and forum offers were never wired. So a click on Pages().Link(n) leaves the state untouched: no contract, no money change, and the "Закачано мегобайт" label stays at 0. The per-link behaviour probably belongs in a shared routine that maps a label number to its action. I'll call FollowPageLink from the page-links module with the session and label number, rather than putting a switch on link numbers into the dialog. To reach it, the window needs to keep the Session, so I add a session_ member and set it in the constructor next to browser_.

The one subtle part is traffic. The action has to report megabytes back to the browser so Browser::AddTraffic updates Label8 and the money label. But a download or offer waits, and the window may close during that wait. I pass a callback that captures this and calls browser_.AddTraffic. I'm counting on FollowPageLink to call it once, before its wait, while the window still exists, and I should check that this holds. I'll write that contract in a comment.

For tests, I rename the placeholder plain-click test. The offer test gives the player money, lets waits run in full, and clicks link 23. It checks:
- no message box appears and the wait text is "Подождите, пожалуйста...";
- ContractActive is set and Label8 shows 4;
- money drops by 1500 plus TrafficCharge(state, 2), and lblMoney shows that charge.

A second test opens site row 0, goes to menu 0, and clicks link 9 with an antivirus set. It checks that AntivirusDays resets to 0 and the traffic counter reads 5.